When the cube control fails to be created with a standard C++ exception rather than the platform's own error, opening a new child window lets the failure escape. Users should get the same "cannot be created" message box, with the exception's text, and be left with no half-built window.

Today `frmMain::newChild` catches only `platform::Error`. In that handler it deletes the partly built child, shows `hostText(HostText::NoControl, vLanguageId)` followed by the error's description in an OkOnly plus Critical box, and returns nullptr. Control creation can probably also throw a `std::exception`, for example a `std::bad_alloc` or a failure from a library underneath. That escapes the handler, so the child is never deleted and the user gets no explanation. I'll add a second handler for `std::exception` that does the same three things and uses `QString::fromLocal8Bit(error.what())` for the text, since `what()` is a narrow string in the local encoding. It needs `<exception>`.

I could use a bare `catch (...)`, but then there would be no text to show. The new handler goes after the `platform::Error` one, so platform errors still show their `description()`. I still need to check whether `platform::Error` derives from `std::exception`. A test should make the control factory throw a `std::runtime_error`, then expect exactly one box reading the NoControl text plus the exception's message, and no child windows afterwards.